In the skeleton detail, each support's bottom straight bars are drawn, but nothing locates them along the span. A reader can see the plate bars' lengths and the distances to the supports' axes, but cannot read from the drawing where each support's bottom bar starts and stops relative to its own axis and the next one. The detail needs a dimension chain for every such bar. It should run from the support's axis over the bar's two ends to the following axis. Each bar's chain sits on its own level under the skeleton so the chains do not overlap.

Today DrawDetailDimensions dimensions the supports and the steels in each support's GetLPTSteels against m_dDetailTop. It chains the bottom plate bar at m_dDetailBottom with its length and column range a row further down. The bottom straight bars, GetLPMSteels, get no dimensions at all, even though their placement is what a fabricator has to read off. I'll add a DrawSupportBarChains step, called from inside the supports block, and declare it in the class header.

For support j, I take the bar's GetFirstPoints and skip it if it has fewer than two points. I gather the axis m_dDetailAxes[j], the first and last x, and m_dDetailAxes[j+1] when it exists, then sort and drop near-duplicates within 1e-6. That way a bar that ends exactly on an axis does not get a zero-length piece. I loop only while j stays inside both the supports and the axes, because the two arrays may differ in length. I could feed the x-values to DrawDetailChain, but I want the extension lines 1 under the level and the dimension line 3 further down. So I call DrawDetailDimension per segment with -1.0, -3.0 and empty text, which makes it a measured dimension. Each bar gets its own level, m_dDetailBottom - 4.5 - kRowPitch*row. The row starts at m_nDetailBottomRows + 1 and goes up per bar, which keeps it clear of the rows already used under the detail.

The test should run a whole view on a two-column model and find horizontal aligned dimensions below m_dDetailBottom whose line sits 3 under their extension points. It should check one from axis j to the bar's first end and one from its last end to axis j+1, both on the same level. It should also check that at least one bar was chained and that no two bars share a level.